Several statements in the group tests run past the project's line-length limit or are wrapped in ways the configured formatter would not produce. The cases are the refusal-message expectation, the bounds built in `Merged`, the per-level `EXPECT_NEAR` checks in the consensus test, and the `ranks` selection in `Ordered`. Because of this, running the formatter over the file produces churn, and a format check in review or CI flags the file. The file should be laid out exactly as the formatter wants. No test logic, expectation or message text should change, so later diffs stay focused on real changes.

The test file compiles and its assertions are fine, but a few statements are not in the shape the formatter produces. In `EachDifferenceIsRefusedNamingTheMemberAndTheDifference`, the `EXPECT_EQ` on `*refusal` splits the concatenated expected string across a continuation line at the `+`. In `Merged`, the `bounds.push_back` call opens a brace initializer on its own line and packs `node` and the first `Meet` together. In `DifferentRanksTieWhereTheMembersDisagree`, the `EXPECT_NEAR` calls put too much on their first line, leaving `1e-9` alone on the next. In `Ordered`, the `ranks` declaration with its conditional of two `std::vector<int>` literals is one long line. That last one is probably past the column limit outright.

This is not a behaviour problem. Each of these statements is just not where the formatter would put it, so any run of it over the file rewrites them. The fix is to apply the formatter's layout and nothing else. I will not restructure the code to make it shorter. For example, I could hoist the `topDown ? ... : ...` selections in `Merged` into locals, or name the ranks vectors. Either would be a real edit that reviewers must check for meaning, and the goal here is a whitespace-only change.

Concretely, the refusal check will break after `*refusal,` so the whole expected string sits on one continuation line. The bounds initializer will start with `{node,` and align each `Meet` under it. Each `Meet` keeps its two operands split at the same comma as today. The `EXPECT_NEAR` calls will break after the first argument and put the expected value and `1e-9` together. `ranks` will break after the `=` and put the conditional on the next line. The `<< c.what` streaming, the `true`/`false` flags passed to `Meet`, the tolerances and the loop bounds all stay as they are.

The edge case to watch is accidental semantic drift while re-wrapping. I need to keep the argument order of each `Meet` and the `TopDown` and `BottomUp` pairing in the ternaries. The `Lower`/`Upper` pairing in each `EXPECT_NEAR` must also survive, along with the exact refusal text, including the trailing period. Other files in the change may need the same treatment. They should get it from the formatter rather than by hand.

No new test is needed because nothing observable changes. The existing tests should pass unchanged, and I should build and run them to confirm. A format check over the file should then report no differences, which is the real pin: rerunning the formatter must produce an identical file.